Saving a long story in the web build should not need the whole kept story in memory at once. On the desktop, a save now reads the older part of the story a piece at a time. In the page, though, asking the web store for part of the story probably still goes through the generic path, which seems to load the whole kept item before cutting out the part. The page should hand back only the bytes asked for. When the kept story is shorter than the request, the player should be told so plainly rather than getting a silent short read.

Right now WebStore overrides read, write, append, remove and moveAside, but not readRange. A ranged read of the story therefore falls to Store::readRange, which probably goes through read and slices, so the whole story crosses into the heap. The page's store already keeps the story in pieces, so it can serve a range directly. I'll add an EM_JS bridge, store_story_range(at, length), that calls Module.page.store.storyRange. It follows store_length's convention of returning a double: -1 means nothing is kept, -2 means it is not what the game keeps, and the new -3 means the story is shorter than at plus length. After a successful call I reuse store_copy, which takes Module.page.store.take(item), to copy the staged bytes into a buffer I have already sized to length. This assumes storyRange stages exactly those bytes for take on the story item, and I need to check that on the JavaScript side. Only Item::Story gets this path; every other item defers to the base.

For the outcomes: -1 leaves Read at its default, just as "nothing kept" does in read. Both -2 and -3 become Refused, with a reason that tells them apart. A zero length skips the copy. Offsets and lengths are handed across as doubles, so offsets above 2^53 would lose precision, but a story will not reach that.

The web store no longer overrides remove, so store_remove and WebStore::remove go, together with the declaration in the header. I still need to check that nothing calls remove through a WebStore, and how the base handles it. Tests should pin down three things: a range in the middle of a story stored in several pieces comes back byte for byte, a range past a truncated story gives Refused with the shorter-than-it-should-be reason, and an empty story reads as nothing.